Several source files in the personal scan code no longer match the project's formatting style. Switch statements put each case label and its return on one line, flush with the switch, and some long calls are wrapped by hand in ways the formatter would not choose. A format check, or a plain run of the formatter, rewrites these files, so every unrelated edit picks up layout noise. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so later diffs show only real changes.

In this file, the three `describe` overloads, for `Completion`, `DeferralReason` and `FailureReason`, each switch on `kind` and return a short string. Only `commandFailed` adds the status, and the two `...Incomplete` cases wrap the nested completion description. Each case is written on one line with the label at the switch's own indent. Later, `makePlan` sorts the names in a listing, dedupes them, and uses `std::stable_partition` to move dot-names to the front. That call is split across two lines, and its lambda is aligned under the opening parenthesis. Both layouts are hand-made. The formatter indents case labels one level inside the switch, puts each `return` on its own line, and breaks after the `=` so the whole `stable_partition` call fits on the next line.

The fix is to run it, not to hand-tune the layout. Hand edits would drift again. I could also loosen the style rules to accept compact one-line cases, but that would change the rules for the whole project to suit a few functions. Running the formatter keeps one rule set, and the related files get the same treatment. The planner test's vector literals and `cases.push_back` arguments are rewrapped. The walker's `walk` signature, its `failures.push_back` calls and `items.push_back` are rewrapped. So are `storePersonalScanCoverage`, `markPersonalScanCancelled` and the `findAcrossPersonalSeeds` call in the disk scanner.

Behaviour must not change. In each `describe`, the cases, the strings and the trailing `return {};` after the switch stay exactly the same. I add no `default` label, so any compiler warning for an unhandled enumerator behaves as it does now. In `makePlan`, the partition predicate, the `visibleCount` arithmetic and the budget comparison stay exactly as they are. I have to check that the formatter only moves whitespace and line breaks. In particular, it must not reorder anything or join string literals.

Other files probably need the same pass, and the settings the formatter reads still need a look before I trust its output. If the column limit or the case-indent setting is not what I expect, the result would be a different style rather than a fix. Any files beyond the four I know about will show up when I run the formatter over the tree.

For tests, the existing planner tests already pin the text, because they compare strings such as "listingIncomplete(timedOut)", "listingIncomplete(invalidOutput)" and "metadataUnavailable". They must pass without any change to their expected values. Beyond that, a format check run over these files should report no changes, which proves the layout now matches the formatter and stays that way.